When I create an output image beside an input of the same name, it is refused because its files clash with the input's files, even when the clash is only over files the new image never writes, such as control points or a ".wld". The refusal should apply only where the output would actually replace one of its own files.

Today DataSetFiles returns the image name plus whatever the format row's SideFiles adds. It looks up the row for Kind, and falls back to fkOSD's row when there is none and Kind is at least 1. SideFiles lists everything a reader looks at. For a BMP that is ".bmpw", ".wld" and ".gcp", and for a TIFF both world files, ".gcp" and ".wld". The same list serves the overwrite check for a new image, so a shared ".wld" or a ".gcp" counts as a file the output would clobber.

I'll give DataSetFiles a Created flag. When it is true and the row has a WrittenSideFiles, that list is used; otherwise SideFiles is. Formats whose read and written sets agree, ERS for one, set nothing and keep their behaviour. The default must stay false, probably through a default argument in the header, so existing callers are unchanged. Callers that check a new output's files still need a look so they pass true.

The BMP, JPEG and TIFF classes need writer lists, and their rows must point at them. A table test should compare the read and written lists for each extension, including ".jpeg" and a ".wld" name under fkJPG.